The mar345 and mar300 header writers each keep their own private copy of the same loop that writes a whole buffer to a file descriptor. I want one shared implementation that both writers use. Any future fix to the write loop should then need to be made in only one place.

Today mar345_header.cpp has a writeAll in its anonymous namespace. It loops over write(), retries when errno is EINTR, stops on a zero or negative return, and returns the number of bytes written as a long. The mar300 header file has a byte-for-byte identical copy. Duplicates like this drift apart, so I'll move the function into utils, which already holds shared helpers such as GetResol. I'll declare it in utils.h with a comment describing its behaviour.

utils.h needs <cstddef> for size_t. utils.cpp needs <unistd.h> and <cerrno>. Both header sources include utils.h, and each drops its local definition. The behaviour stays exactly the same, including partial counts on error, so callers that compare the return value against the buffer length probably need no change. The function now has external linkage, so I should check that no other translation unit defines a writeAll that would clash. A test should confirm that a full buffer reports its full length.